Japanese routes whose scenario and map files are saved in Shift-JIS fail today. A Route entry, include, station list or other-train file whose folder or file name is in Japanese is reported as "not there", because the bytes in the file never match the names on the disk. These paths should resolve to the right files. When the scenario copy gets a title, that title should be written in the scenario's own encoding, so Japanese names do not turn into garbage in BVE. A small fix also belongs here: the note about a single stop reads "take" and should read "takes".

At the moment, read_scenario and the closure walk pass each written path through forward_slashes and give the result straight to find_file. forward_slashes knows the file's encoding, so it does not mistake a Shift-JIS trail byte of 0x5C for a separator. It leaves the rest of the bytes alone, though. The names find_file compares against are the host's, in UTF-8. A Shift-JIS folder name therefore never matches, and the scenario fails with "its map … is not there". Includes, the station list and other-train files behave the same way.

I want one helper, host_path, beside find_file in the route file code. It first calls forward_slashes. If the file is UTF-8, or the path is pure ASCII, it returns that result unchanged. Otherwise it converts the path from Shift-JIS to UTF-8 and keeps the original bytes if the conversion fails. Doing the conversion inside find_file would be wrong, because find_file does not know which encoding its path came from. The caller does know, so each caller that now uses forward_slashes before find_file switches to host_path. That covers the scenario's Route entries here, and found_from_root, the other-train file and the station list in the closure walk. The slash step has to run before the conversion, since it works on raw Shift-JIS bytes.

The reverse problem is the title. scenario_copy_edits receives stem_of(reading.name), which is a host name in UTF-8. When it is written into a Shift-JIS scenario, the bytes are wrong. For Shift-JIS scenarios I convert the stem with shift_jis_from_utf8 and fall back to the UTF-8 stem when a character has no Shift-JIS form. Only the text written into the file changes. The copy's own file name, built with name_beside from stem_of(reading.name), stays a host name. While I am editing this function I also fix the stop note so it reads "takes" when stops is 1, and I put braces on the root_copied loop.

An end-to-end test should cover a Shift-JIS scenario whose Route and include use Japanese folder names, with the files on disk named in UTF-8. One of the names should contain a 0x5C trail byte, so that it exercises the slash handling. The test should check that the scenario runs, that the copies land in the Japanese folders, and that the added Title line is in Shift-JIS bytes.